Turning a large point cloud into render geometry is slow. Every point is handled one after another on a single thread: the search for the largest intensity, the copy of the vertex positions, and the colour and intensity values. On clouds of millions of points this keeps the user waiting. We want the conversion to use the machine's cores. The output must stay exactly the same: every point keeps its position, colour and intensity value, the brightest intensity is still found wherever it lies, and progress reports still arrive in the same sequence.

Today buildPointCloudGeometry runs serially. It finds imax with one loop over cloud.intensity. It fills the Vec3Array by push_back after reserveColumn. It then runs one loop over all points, which picks the colour by mode (RGB, or grey from intensity when the RGB triple is black, or the height gradient), optionally appends an intensity value, and advances a ProgressSchedule. Each of these passes is independent per point. The only cross-point results are the maximum intensity and the progress reports, so the work splits well into ranges.

I'll cut [0, n) into ranges with a forEachChunk helper and run the ranges in parallel, with a minimum chunk of 1 << 16 points. Below that size a thread costs more than it saves, and a small cloud stays on the single-thread path. For imax, each chunk finds its own largest value and merges it into the shared maximum under a mutex. Taking the max of the chunk maxima is exact for any split, so no floating-point order question comes up. A reduction by atomic compare-exchange would also work, but with one lock per chunk the contention is negligible, and the mutex is simpler.

Parallel writes cannot use push_back, so each output array has to be sized first and written by index. I'll size with assign(count, value) rather than resize. resize constructs each entry one at a time, while assign fills with one value, and that matters over millions of Vec3s. The intensity UIntArray needs the same: reserve, then assign zeros. Chunks then write through a raw pointer to front() at their own indices, so ranges never overlap. The colour array needs the same treatment. The colour rules themselves, the 255 scaling, the black-to-grey fallback and the intensityScale choice, must not change per chunk. They depend only on mode, imax, the cloud's zMin and zMax, and the point.

Progress is the awkward part. The old code reported through ProgressSchedule as it walked the points, and callbacks probably expect calls from one thread in order. I would rather not call the callback from worker threads. The reports should come out as if one point were processed at a time: 0 first, then floor(90·i/n) after every (n/5)-th point. So I'll split the colour pass into sequential phases at the schedule's boundaries and run each phase in parallel, reporting between phases on the calling thread. I still need to check how ProgressSchedule picks its steps, so the phases line up with exactly those indices.

Edge cases: point counts just below, at and just above a chunk multiple (2·chunk−1, 2·chunk, 2·chunk+1), an odd remainder (3·chunk+7), and many chunks (17·chunk+5). The maximum intensity should sit in the last chunk, so that a merge which drops chunks shows up. Clouds without intensity, meaning height mode, must not touch the intensity array. release of the x/y/z columns must still happen only after the vertex pass has finished.

The test builds clouds of those sizes in RGB, intensity and height kinds, with every ninth RGB point black and one intensity of 70000 at count−2. It checks the progress sequence against the formula, the vertex and colour array sizes, and each vertex, colour and intensity value against the rule for that point. It counts mismatches, so that a failure reports a count instead of flooding the output.